The app should open OpenDocument spreadsheets (.ods) alongside XLSX, XLS and dBASE files. Today an .ods file is not accepted at all. The zip and XML layer it would need always speaks of "the XLSX file" in its error messages, so a damaged or oversized .ods would be reported as a broken XLSX, which misleads users. The wanted outcome is that .ods files load their first sheet, and that every failure from the shared package code names the real format of the file. Existing XLSX messages must stay as they are.

The zip package wrapper opens an archive from a path or from bytes, finds members by name, and reads a member in chunks up to a cap on its unpacked size. The XML part parser streams one member through expat. Both were written for XLSX, and their failure text hard-codes the format. The parser's out-of-memory message, its "damaged XLSX file: the part ..." prefix, and its DOCTYPE refusal all say XLSX. The member's reads, opening failures and the check for an OLE compound file probably do the same. To reuse this layer for OpenDocument, the messages need to follow the package's real format.

I want the format to travel with the package. I'll add a small enum for the package's format and a function that gives its display name, "XLSX" or "OpenDocument". ZipPackage keeps the format, and OpenFile and OpenBytes take it as a parameter that defaults to XLSX, so existing XLSX callers need no change. ZipPackage::Open hands the format on to each ZipPackageMember, so a member's own size-cap and read failures can name it too. One other approach would be to pass a format string into ParseXmlPart. That would miss the messages that zip opening and member reads produce, and every caller would have to remember to pass it. Keeping it on the package means the format is set once, where the file is opened.

The ODS reader only needs the first table, so the XML handler also gets a way to finish early with success. In ParseXmlPart, an expat stop caused by finishing must come back as ok, not as "damaged". The OLE-compound comment also gets wider: such a file is an encrypted or an old binary Office workbook, and that fits a package of either format. I still need to check that the .cpp implementations of the member and open paths build their messages from PackageFormatName rather than from literals.

Tests should pin down several things. XLSX messages stay unchanged when the default is used. A package opened as OpenDocument reports "damaged OpenDocument file" on bad XML. A member over the cap names OpenDocument. A DOCTYPE is refused with the format's name in the message. A handler that calls Finish partway through yields success without reading the rest of the part.